The plugin's preset menu has no way to reach user presets. The preset store can list, load and write preset files, but nothing in the editor exposes it. Users cannot save the current sound under a name, load it again later, rename or delete it, or open the folder where presets live. The existing popup menu should gain a "User" section that lists saved presets, ticks the one currently loaded, and offers "Save preset...", rename and delete submenus, and "Show preset folder". Errors should be reported, and closing the editor while a dialog is open must not crash the host.

Right now `UserPresetMenu` is a thin wrapper around the adapter. It takes an `Adapter`, builds a store through `makeStore`, and can collect parameters, capture the current state and apply a preset. Nothing puts any of that into a menu, and nothing remembers which preset is loaded. The editor has no hook for it, so every operation is reachable only from tests.

I'll let the class populate a `juce::PopupMenu` itself and resolve the chosen item ID. Item IDs need fixed ranges. Save and show-folder get single IDs. Load, rename and delete share one per-entry index space, with rename and delete shifted by fixed offsets. `handleMenuResult` returns false for anything outside the block from `firstItemId` to `lastItemId`, so the editor can pass factory items on elsewhere. Inside the block it returns true even when the index no longer maps to an entry. The list must not overflow into the next range, so I cap it at `maxEntries`. I also keep the listed entries from build time, so a result maps to the file that was shown, not to a fresh listing. An empty list gets a disabled placeholder, and the rename and delete submenus are greyed out when there is nothing to act on.

Loading goes through the entry's file path, then `applyPreset`. After that I take the name from the file rather than the listed name, because the file may have changed since the menu was built. That name becomes the current one, which drives the tick mark and a change callback the editor can use to show it. A failed load shows an error instead of failing silently. I compare names as `juce::String` built from UTF-8, because names may carry non-ASCII characters. An empty current name never ticks anything, and `clearCurrent` resets it when the state is changed by other means.

"Show preset folder" uses the store's first existing folder. The folder is only used when the path is absolute, since `juce::File` resolves a relative path against wherever the host started. It creates the folder if missing and then reveals it. I make the reveal step a replaceable function so a test can observe it without opening a file browser.

Save, rename and delete need dialogs, and those are asynchronous. The window can outlive the menu if the editor closes while it is open. So the constructor now takes a parent component, which tests pass as `nullptr`; every adapter test has to be updated for that. A shared alive flag lets callbacks notice the menu is gone. In the destructor I end each open dialog's modal state with result 0 and drop its look-and-feel, which dies with the editor. The header needs the new members, and the dialog functions `promptSave`, `promptRename`, `confirmDelete` and `showError` still need writing or checking. Saving and renaming probably rely on the store's case-insensitive `find` to avoid near-duplicate files.

Tests should cover these points:
- IDs outside the block return false, and each range dispatches to the right action.
- A stale index does nothing.
- The list is capped and the placeholder appears when it is empty.
- Loading sets the current name from the file and fires the callback.
- A failed load leaves the current name unchanged.
- Show-folder creates the directory and invokes the reveal function, and ignores a relative path.